Errors from reading data text files go to two places today. Some, such as "Read Data File Error" and "File … not found", go into the ordinary log text together with the results. Others go straight to stderr. A front end or test that installs a log sink cannot collect all the problems in one place, and they stay mixed with normal output. All of these errors should reach the sink as diagnostics, kept apart from the results text.

At present DataTextFile reports in two ways. `open` with a missing file, and `deliver` when more values are asked of a row than there are selected columns, call `platform::logText`, which lands in the sink's text alongside the results. `report` and the empty-name branch of `open` call `std::fprintf(stderr, …)`, which bypasses the sink entirely. So the test for extraction beyond the selection has to capture stderr to find "selected" while it reads "Read Data File Error" from the sink text. I route all four sites through the diagnostic channel: `platform::logDiagnostic` for the two `logText` calls and `platform::diagf` for the two stderr writes. That gives one channel a sink can override, without the file code deciding where the output goes.

In the tests, the recording sink needs an `appendDiagnostic` override that collects into a separate `diagnostics` string. The sink's text then holds only results. The extraction test can drop its stderr capture and expect both "Read Data File Error\n" and the "selected" message in `diagnostics`. The missing-file test should compare `diagnostics` exactly with "\nFile no-such-file.itx not found\n". Elsewhere in the tests, other models' error messages are now expected on stderr instead of stdout. Presumably that is where diagnostics go when no sink is set, but I should check how `diagf` behaves in that case.